When HOME is set but empty, our statically linked programs often cannot find the user's home folder: the C library's account lookup does not work reliably in static builds. The fallback should return the account's real home folder, and the test should prove it is the right one.

Today account_home sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and calls getpwuid_r. In a static build the C library cannot load its name-service modules, so that lookup can fail, and home_dir has nothing to fall back on. Rather than tuning the getpwuid_r call, I will read /etc/passwd myself. I split each line on colons, keep only lines with exactly seven fields, compare the uid field as an exact string against std::to_string(getuid()) so that "10" never matches "100", and skip entries whose home field is empty. If nothing matches, it returns nullopt. Accounts known only through a network directory will probably not be found this way. pwd.h is no longer needed in the implementation.

The existing test only checks that the path is not empty. A parser that picked the wrong field would still pass. The test should compare the result with getpwuid(getuid())->pw_dir, which needs pwd.h and unistd.h in the test file.